Several test files each carry their own copy of the same gtest environment. Each copy makes a temporary folder, runs the demo-folder generator into it, points LOCALAPPDATA at a subfolder and deletes everything at teardown. The copies differ only in the folder prefix. I want one shared definition so the setup cannot drift between test files and new tests can reuse it.

Today this file defines a DemoEnvironment class in its anonymous namespace. Its SetUp calls mkdtemp on a "/tmp/kestrome-flows-XXXXXX" template and stores the result in the file-level g_dir. It runs KESTROME_MAKE_DEMO into g_dir/demo with output sent to /dev/null, asserts the exit code is zero, and sets LOCALAPPDATA to g_dir/local. TearDown removes g_dir using an error_code, so a failed removal does not throw. The recovery test has the same class, with only the prefix changed to "kestrome-recovery".

I'll move that logic into a shared header and build it with the prefix and a reference to the caller's g_dir. Passing a reference keeps g_dir where it is, so the tests that read it need no edits. A plain helper function would need each file to wrap it in its own Environment subclass again, so the shared class is the cleaner choice. The shared version must keep everything as it is now: the mkdtemp template built from the prefix, the silenced generator output, the assertion on its exit code, the LOCALAPPDATA path and the non-throwing cleanup. Any other file that still has its own copy should probably switch over too, and the build has to find the new header. If the existing tests still pass, the refactor holds.